The helper that runs a block of work on a file's shared database connection exists as two identical private copies. One is in the recycle-bin code and one is in the CodeMark code. Both copies implement the same rules: acquire the connection, retry a read once after a lost server connection, release the connection, and report the error text. Any fix to those rules has to be made twice, and the two copies can quietly drift apart. I want a single shared version that both files, and future callers, use. The behaviour each caller sees today must not change.

Today this file defines an `onConnection` template in its anonymous helper section. It calls `Database::acquire(path, &why)` and gives up if the name comes back empty. It then makes up to two attempts. A second attempt happens only when `read` is true and `Database::reconnectIfLost(name)` succeeds. Each attempt fetches `Database::connection(name, &why)`, stops if the connection is not open, and runs the body. After the attempts it calls `Database::release(name)`, and on failure it copies `why` into `*error`. The CodeMark source carries the same template, and there it has a comment explaining the shared-connection and transaction semantics. The only reason for the problem is copy-paste: nothing ties the two copies together.

My plan is to move the template into a new header, `core/SharedConnection.h`, as `Database::onSharedConnection`, and include it from both files. It has to remain a template in a header, because the callers pass lambdas that capture local state such as `found`, `gone` and `restoredCode`. Changing it to a non-template function that takes a `std::function` would also work, but that adds type erasure for no benefit, and the header keeps it inline just as both copies are now. Placing it in the `Database` namespace fits, because it only combines calls that already live there. I will carry the explanatory comment from CodeMark over to the shared definition, so it is not lost when that copy goes away.

The call sites in this file are `removeEntries`, `moveToBin`, `entries` and `restore`. They become straight renames, and each keeps its `read` flag. The write paths (`removeEntries`, `moveToBin`, `restore`) pass false, so they are never retried. That matters because the write paths in `removeEntries` and `moveToBin` run inside a `Database::Transaction` opened beforehand, and a silent reconnect there would run against a connection that is no longer in the transaction. `entries` passes true and clears `found` at the start of the body, so a retry does not duplicate rows. The CodeMark callers `propose`, `raise` and `highest` change the same way.

There are edge cases to preserve. When acquisition fails, the body never runs and the acquire error is reported. When the connection is not open, release still happens. When `error` is null, nothing is written. I need to move the template verbatim rather than "improve" it, so that these paths stay as they are. I should also look for any other translation unit that might carry a third copy of this pattern, and confirm that the new header includes what it needs to call `acquire`, `connection`, `reconnectIfLost` and `release`.

For tests, a read body that fails once after the connection is dropped should be retried, and a write body in the same situation should run only once. A failed acquire should fill `*error` and never call the body. The existing bin and CodeMark tests should pass unchanged, since behaviour is meant to be identical.